Several device-simulator test suites each carry their own copy of the code that asks the simulator's service port how many sessions a device has open. The copies have drifted apart, and one of them only reads the last number in the listing. Tests should share one lookup by device name.

Right now the login test's Sessions(name) sends "list" to m_sim.servicePort through DevsimClient::controlOnce. It splits the reply on "; " and returns the fourth word of the line whose first word is the name. It returns -1 if the call fails or no line matches. The Brisolt adapter test has the same loop. The NvdcNetSdk test instead trims the whole reply and takes its last space-separated token, which only works while exactly one device is listed. I'm moving the name-matched parse into the simulator process helper as a const sessions(name), and the helper now includes the client header itself. Each test then forwards to it, and the Nvdc test passes "cal".

Keeping the -1 result for both failure cases preserves what the callers compare against. A test should check that a known device reports its count while another device is also running, and that an unknown name gives -1.